Several tables in the staff and client record code are hand-aligned with padding that no longer matches what the project's formatter produces. One of them is the array that maps each staff record field to its card member. Running the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace churn, and reviews get harder to read. I want these files laid out exactly as the formatter emits them, with no change in behaviour. The field order, member mapping and record sizes must stay as they are, because the on-disk format depends on them.

The array of pointers to StaffCard members, kMembers, lists the record's fields in order, so that field i of kStaffLayout maps to member i. It is sized by kStaffLayout.count(), and the layout is a RecordLayout<51>. Today each column is padded wider than its longest entry needs. Entries like &StaffCard::Qualifiche and &StaffCard::Professione have extra trailing spaces, so the columns do not line up the way the formatter aligns an initializer list. The same drift shows up in the kStaffLayout table, the StaffCard member declarations, the kGridFields array, the client kFormat table and a couple of test literals.

The fix is purely whitespace. I am keeping four members per row in kMembers, in the same order, and narrowing each column to its widest entry plus one space after the comma. I could redo the alignment by hand with a new padding scheme, but that would just drift again. The cleaner goal is to match the formatter's output so that running it becomes a no-op. For that reason I am not regrouping rows or changing how many entries sit on a line here. In the layout header the formatter settles on five entries per line, and I am accepting that rather than forcing four to mirror kMembers.

The one real risk is order. kMembers and kStaffLayout have to agree index by index, and so do the names the grid looks up through value(). When I touch every line of these tables, it would be easy to drop, duplicate or swap an entry. I will compare the sequences after formatting: Cognome through Rata, then File01 to File03 and Desc01 to Desc03, with kMembers ending on Desc03. The static_assert that kStaffLayout.size() is 4043 still guards the total width. A reordering with the same total would slip past it, though, so that check alone is not enough.

The other files need the same treatment so that the whole set is formatter-clean together. That covers the kStaffLayout initializer, the StaffCard declaration lines, kGridFields, the client kFormat offsets table, the field list in the grid test, and the fault-injector lambda in ReadFailureKeepsTheRowsReadAndMarksThemPartial, which the formatter collapses onto one line. None of these change any value, offset or capacity. I should check that no hex offset or width in kFormat is altered while realigning.

No new test is needed, since nothing observable changes. The existing staff grid and record tests should pass untouched. The useful confirmation is that a round trip through encodeStaffCard still reproduces every member in place. Running the formatter over these files afterwards should also leave them unchanged.